When a stable reading is being waited for, pressing Ctrl-C kills the tool on the spot. No last values get reported, and the meter session is never closed cleanly. Ctrl-C should end the wait the way the time limit does: report the last values, with a message that says the wait was stopped rather than that it timed out. Writing to a closed pipe should also give a failed-write status rather than killing the process.

Right now ReadStable loops, showing a status line with the waited seconds, and leaves the loop only when `waited >= request.timeout`. It then prints each channel's last value and spread, reports "not stable within" the timeout, and returns kExitNotStable. Nothing catches an interrupt, so Ctrl-C ends the process in the middle of the wait. RunRead never gets to EndMeterSession, and the user sees no summary. The project has a stop-signals facility in platform/stop_signals.h. I'll call CatchStopSignals at the top of RunRead, before StartMeterSession, and have the loop also break when StopSignalled() is true. That reuses the existing timeout exit path. Catching the signals also turns a write to a closed pipe into a failed write (status 4, probably decided elsewhere), not a death by signal, so I'll note that in a comment.

After the loop, the message should tell the two cases apart. It says "stopped before stable" when signalled and keeps the "not stable within …" text otherwise, with "; last" and the values added in both cases. The exit code stays kExitNotStable. A test should send an interrupt during a stable wait and check the message, the exit status, and that the session still ends.